The data module exposes its state as plain public fields: whether a payer file is open, its path, the current W-2 and W-3 records and their record sets, and the count of reviewed entry windows. Any code, including tests, can set these directly. Then the main window's caption and menus fall out of step whenever something other than its own menus opens or closes a payer file. The data module should own this state so it can only change through its own operations, and windows should learn of opens and closes whoever causes them.

Today the EFW2 window tests reach straight into the data module. The payer-file helper opens a file, checks `PayerFileOpen` as a field and writes `ReviewCount = reviewCount`. The "not both reviewed" case sets `ReviewCount = 1` and the BRAVO audit case sets it to 2. Later checks read `ReviewCount` and `PayerFilePath` as fields. Elsewhere, commands write into `W3Rec`/`W2Rec` and then post through `RSW3`/`RSW2`. The main window only updates its caption and menus because commands call `UpdateFormCaption` and `EnableMenuItems` on it. With all of this writable from anywhere, the count can hold values the real flow never produces, and a file opened or closed by other code leaves the window stale.

I'm turning these into read-only accessors. The only ways to change them are the module's own operations. Reviews are recorded by naming which entry window was reviewed, and they can be cleared. Record edits go through an edit call that takes a callback or a whole record. Open and close become notifications that interested parties subscribe to, so the window follows the file no matter who changed it. The other option the code suggests is to keep the fields and require every caller to notify the window. That is exactly the discipline that already fails, so I'm not taking it.

In this test file, the helper's numeric `reviewCount` has to map onto real events. I clear reviews first, mark W3 when the count is above 0, and mark W2 when it is above 1. I clear explicitly because I'm not relying on `OpenPayerFile` to reset the count, although New is expected to leave it at 0. The single-review case clears and then marks only W3. BRAVO marks W3 and then W2. Whether marking the same window twice counts twice still needs a look; the tests avoid relying on it. Every field read becomes a call, including `PayerFilePath()` when the client file path is built.

The tests should pin down the following. With one review, Process and Final stay disabled. With both reviews, Process is enabled. After the scripted opening steps, `ReviewCount()` is 2. In the command tests, New yields the events "opened", "W-3", "W-2" in that order and leaves the review count at zero.